The command-line tool should have a "schedule" command with three subcommands: replay, export-log and reschedule. Malformed schedule invocations should be refused with clear errors. That covers an unknown subcommand, a file given to reschedule, --output used with reschedule, and --record used with replay.

The CommandLineTest suite checks rejected command lines through refusesWrongCommandLines_data. Each row pairs an argument string with a fragment that the error message must contain. The existing rows cover import options such as --term-separator on package input. I want the same kind of coverage for the schedule command so its argument validation is pinned down. I also want the messages to tell the user what went wrong.

I'm adding four rows. An unknown subcommand ("schedule export log.csv") should produce a message listing "replay, export-log or reschedule". Reschedule with a positional file should say "schedule reschedule takes no file". Reschedule with -o should name "--output". Replay with --record should name "--record". The parser side probably needs to emit these exact fragments, so its error strings still need a look. The tests only match substrings, so the surrounding wording can vary. I still need to confirm that a misspelled subcommand is reported as unknown and not read as a file argument.